The gallery has no pictures yet for the six lighting effects: glow, vertex fog, direct highlight, highlight, isotropic light and universal highlight. Each one should get its own picture with a short note and a capture time, so every lighting effect can be checked by eye next to the others.

The function `pictures()` walks `sceneEffectNames()` and builds one gallery entry per name. It takes the note and capture time for each entry by index from two parallel arrays, `notes` and `times`. Today both arrays hold eleven entries, ending with the camera-vanish column. The name list is gaining six lighting effects after camera vanish. Without matching entries, `notes[i]` and `times[i]` would read past the end of their arrays. So I have to append six notes and six times in the same order as the names: glow on the ring, vertex fog from 5 to 12 units, direct highlight on the column, highlight on the ball, isotropic light on the column, and universal highlight on the ring.

Keeping the parallel arrays matches the existing style. It is the smallest fix, but the counts must stay in step with the name list, so I'll check that by hand. Each new effect gets a capture time of 3.0. The existing viewer test should then find every new PNG and every title, such as D3DGlowEffect and UniversalHighlight, in index.html.